The EXIF fuzz harness only traps when a parsed thumbnail is wider than 4096 pixels. The parser now treats a too-tall or over-a-megapixel second page as no thumbnail too. The harness should check the same full size bound, so any thumbnail that slips past it is caught.

Today, after ParseExifBlock succeeds, the fuzzer checks only params.EXIFThumbnail->Width() against 4096. The parser is gaining a shared bound, ExifThumbnailSizeAllowed, in the header. It caps each side at 4096 and the pixel count at a megapixel. ParseExifBlock uses it twice: once to skip decoding a page whose stated size is too big, and once to drop a decoded bitmap that turns out too big, since old-style JPEG pages state no size. A 1 x 4097 strip or a 1100 x 1000 picture would pass the harness's width-only check. A hand-written copy of the limits could drift from the parser's.

So the harness calls ExifThumbnailSizeAllowed with both Width() and Height() and traps when it is false. That check covers the freed-on-failure path and both bounds. An empty thumbnail reads as 0 x 0, which probably passes. The unit test already pins the kept and dropped sizes and the decode count, so the harness only needs this invariant.